The crash test compiles the path to its helper driver program into the test binary. When the test is built once and then run from another location or tree, that path is wrong and the test fails. The test should instead pick up the helper's location at run time.

At present the `Driver` constructor and `initTestCase` both read the helper's path from the compile-time define `APPCRASH_DRIVER` through `QStringLiteral`. That fixes the location when the test is compiled, so the binary is tied to one build layout. I want to read it with `qEnvironmentVariable("APPCRASH_DRIVER")` in both places. The name stays the same, which keeps things consistent, and the sibling tests get the same treatment for `STARTUP_DRIVER`, `FAKE_UPDATER`, `GUARD_HOLDER`, `VARDEON_BINARY`, and `LOG_PROBE_PATH`, while the policy source moves from `VARDEON_POLICY_SOURCE` to a source directory read from `VARDEON_TEST_SOURCE_DIR`.

If the variable is unset, `qEnvironmentVariable` returns an empty string. `QFile::exists` on an empty path should be false, so the `QVERIFY` in `initTestCase` still stops the run early with a clear failure instead of a confusing `QProcess` error. The build and test-registration setup probably still needs changing so it sets `APPCRASH_DRIVER` in the test environment rather than passing it as a compile definition; I need to check that. A useful check is running the test with the variable unset and confirming it fails in `initTestCase`.